Today the looks report lists each entry without a header row and never says why an entry got its look. A reader has to guess whether a look was kept, came from the library, was matched by tags or is random. Each line should state its reason, and the file should begin with a header naming the columns. The update test must expect this new layout.

Today an --update writes looks.txt with one line per entry: section, code, source, library look, matched tags, condition. There is no header, and nothing tells the reader why a look was chosen. The report is gaining a "why" column placed before the condition, and a header row on top. A kept entry will therefore read "kept from the old text" just before landuse=grass. In the other tests, the run that writes looks.tsv gets the same header and reasons, and --classic-looks keeps the old layout with no header and no reason. The update path evidently writes the new layout too.

In this test I only change what it expects. The full kept-grass line must now include the reason. The newline count goes from 8 to 9, because the header is added to the same eight entries. The partial matches on the unused 0x17 polygon and the kept 0x2f point still hold, since they stop before the reason column. The "6 entries kept, 1 added" message stays as it is.